Table filters accept only the form Field = value. Applications also need Field <> value to hide rows that hold one value, for example every product whose Tipo is not 'SERVIÇO'. A null field should count as it reads, 0 or '', so that rows with no type set still show up.

Today parseFilter accepts only "=" and returns a pair of field index and converted value. Table stores that pair in filter_, and visiblePredicate adds a plain "name = ?" term when filtered_ is set. To support "<>" I need to carry the operator along with the value. A bare pair can't hold it, so I'll give parseFilter a small result type with the field index, a "different" flag and the value. Table's member will use that type instead of the pair. The regex needs a capture group for the operator, and the literal then moves to the third group.

In SQL, "name <> ?" is never true when name is NULL, so a row with no type would be hidden. That disagrees with what the field reads as. I'll wrap the column in IFNULL with '' for Text and Memo fields and 0 for other types. Then a null differs from 'SERVIÇO' but not from ''.

The tests should cover "<>" on quoted text and on a number. They should also cover a null type showing up under <> 'SERVIÇO' and staying hidden under <> ''. recordCount with the filter off should include the new row.